When the inputs change after a calculation, the result values grey out to show they are out of date. The units printed beside them (T, A and the others) stay in full colour, so a stale value can look half-current. The units should grey out and come back together with their values, so the window reads the same in every style the program can start with.

At present kResultLabels lists only the value labels a calculation fills: IDC_RES_REQUIRED through IDC_RES_DI, plus IDC_UNIT_LACT. Whatever greys these while the inputs do not match therefore skips every other unit label. Most of those units are built with ui::IDC_STATIC, so the window has no id by which to address them. I am giving the units beside the required value, BPK, BAC, PCORE, wire, JACT, IPK and DI their own IDC_UNIT_* ids in the template, where they are now built with ui::IDC_STATIC. Then I add them to kResultLabels, each one next to its value. That is better than greying by position or looking up neighbours, because the table already drives the state and one more id per unit keeps it explicit. Labels without units, such as turns, fill and mu, get no unit entry.

The template has to give each unit label its new id, and the resource ids have to exist. A test should measure drawn pixels, not only the enabled flag. For a value and its unit, for example IDC_RES_BPK and IDC_UNIT_BPK, it should check that both use the disabled text colour after a keystroke and the normal text colour after Calculate, under every QStyleFactory key. The test should first check that the two palette colours differ, so a match means something.